Some test sources no longer match what the project's code formatter produces. The name tables, a long multi-part string literal, and several long calls and one-line loops are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up noise and reviews get harder to read. These files should be brought back in line with the formatter's output. Nothing about what the tests do may change: the same sample names, catalog entries, tournament text and fencing results must be written as before.

The print example fixture sets up three 13-entry tables: Namen, Vornamen and Nationen. It writes catalog and tournament files through Ordner.Schreiben. In DAFechten it writes a bout result for each bout of a table through Z.DAListe.Schreiben and DAWertErgebnis. The column padding in the Namen and Vornamen initializers is uneven. "Huber" and "Toni" are short of the width the formatter gives their columns. The DAWertErgebnis call is wrapped at a point the formatter would not choose. The other test file has two single-statement for loops that fill NationKatalog and VereinKatalog and run past the line limit. All of this is layout only.

I could hand-tune the spacing. But the cheapest lasting fix is to take whatever the formatter emits, so the next run leaves these files alone. I only adjust whitespace and line breaks. No token, entry or argument order changes. The tables keep 13 entries each, and the ternaries still pick "V10" or "D04" from IstFechter(g.Fechter1).

The Turnier.txt content needs care. The text for "Name1=Gro\xDF" is deliberately split into two adjacent literals before "er Preis". In C++ a hex escape consumes every following hex digit. If the two pieces were joined, "\xDFer" would read the 'e' as part of the escape and produce the wrong character, or an out-of-range escape. The formatter only moves the second literal onto its own line, and that is fine, because adjacent literals are still concatenated after escapes are processed. I must not "tidy" this by merging the two pieces. The Windows-1252 bytes in "M\xFCller" and "J\xF6rg <b>" must stay exactly as they are, because the markup and encoding cases are the point of the fixture.

Since behaviour is unchanged, no new test is needed. The existing tests should build and pass unchanged, and their generated output should match what they produced before. The real check is that running the formatter over these files afterwards yields no further changes. It is probably worth running it over the rest of the test directory too, in case other files have drifted the same way.